The runtime now serves local files under its own loopback address and turns them back into file URLs for the program. The URL fuzzer only exercises the program-facing conversions (file URL to path and back). It never checks that this loopback round trip names the same file as the program's own parser. Every fuzzed URL should also go through the loopback spelling and back. Any URL the parser accepts as a local file must map to the server and come back as the identical path.

Today the fuzzer decodes the input both as raw bytes and as UTF-8 text turned into UTF-16. It feeds those to `CheckUrl` and `CheckPath`, which assert that `FileUrlToPath` accepts only absolute, NUL-free paths within PATH_MAX that survive `PathToFileUrl`. The runtime's own address mapping is a separate parser. If it disagrees with `FileUrlToPath`, the engine could request a different file than the program would resolve, or fail to map a URL the program treats as local. Nothing fuzzes that agreement. The older scheme-based mapping had only hand-written table cases, and those tests are going away with it. So I want the fuzzer to compare the two directly.

For each input I build a `LoopbackAddress` from `PortForFolder(url)` and ask `ToServerUri` for the server spelling. When there is none, `FileUrlToPath` on the same URL must fail, because a local file URL always has to be mapped. When there is one, `IsServerUri` must recognise it. If the direct parse fails, I stop there. The server side may accept a little more, so I only require agreement in one direction. When the direct parse succeeds, `ToFileUri` on the server URI must parse with exactly S_OK to the same path.

I run this on the raw bytes kept as a `std::string`, so embedded NULs and invalid UTF-8 reach the mapper. I also run it on "file://" plus the raw bytes, so most inputs actually exercise the local-file branch. Cases I expect the fuzzer to shake out include the localhost host, query and fragment suffixes, malformed percent escapes, and an encoded NUL.